The application speaks Italian everywhere except its file dialogs. Opening a file, saving one and exporting all bring up a dialog whose buttons, labels and messages are not in Italian, which looks unfinished next to the rest of the interface. Every file dialog the program shows should present itself in Italian. The behaviour users already rely on must stay the same: open only accepts an existing file, save starts from the proposed name and does not ask again before replacing a file, and cancelling returns nothing.

Today `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. These helpers build and run the dialog internally, so I have no dialog object to adjust before it appears. `exportFileName` already builds its own `QFileDialog`, which is why it is the easiest of the three to fix. The shared helper in `italianfiledialog.h` works on a dialog instance, so all three functions need one.

I will replace the static calls with local `QFileDialog` objects made from the same parent, title and `qtFileFilters(filters)`, and pass each to the helper. I then have to restore by hand what the static calls did for me. Open sets `QFileDialog::ExistingFile`. Save sets `AcceptSave` and keeps the `DontConfirmOverwrite` option, since replacing a file remains the user's choice inside the dialog. The save call used to pass `proposed` as the directory argument. I will instead hand it to `selectFile`, and only when it is non-empty, so an empty proposal does not pre-select an empty name. Both functions return an empty `QString` when the dialog is rejected or `selectedFiles()` is empty, otherwise the first selected file. This matches the static helpers' empty result on cancel. Export only needs the helper call added after construction.

The helper probably makes Qt draw its own dialog rather than the platform's, which would change how the dialog looks. I will check that this is acceptable.

Tests should pin down several things. Cancelling either dialog returns an empty string. Open refuses a path that does not exist. Save pre-fills the proposed name and returns the chosen path without an overwrite prompt. All three dialogs show Italian text.